The kDeliverables table in this test is laid out differently from how the project's formatter lays it out. Extra spaces pad some entries into columns. The same table in the threads test has the same problem. This whitespace-only drift makes clean runs of the formatter report changes and adds noise to reviews. The list should match the formatter's output exactly, and its contents and order should stay the same.

The kDeliverables array in this file holds eight file names across two lines. The first line pads "tq_phaser.tqp" with extra spaces, and the second line pads "tq_format.tqm" the same way. This looks like hand alignment that the formatter would not produce. The identical array in the threads test has the same padding, and other files in this pass show similar drift: wrapped EXPECT_EQ calls, realigned initializers and one-line constructors. So the likely cause is that these sources were never run through the current formatter config. The fix is to make the code match what the formatter emits, not to hand-tune the columns in some other way. The next formatter run would only undo a hand-tuned layout.

Only whitespace changes. The eight strings keep the same order and the same line split, so the loops over kDeliverables iterate exactly as before. I also need to update the copy in the threads test to keep the two in step. No new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing for these files.